The close boxes of the tree's input pages (pile length, top connection, bending stiffness segments, pile head load, cyclic load, distributed load option and group effect option) do not reliably store what the user sees. The head load close box reads the fields itself. The four load pages hide their own dialog instead of the tree frame that holds them as tabs. Closing any of these pages should keep the values shown on it and hide the right window. The dispatch tests should hold each of these pages to that, and stop counting their readers as stubs.

Today the close-box table sends the head load, cyclic, distributed-option and group-option states to handlers that hide each page's own dialog. `close_head_load` reads the load field and the direction radio by hand, and the other close handlers call readers that return nothing. In the dispatch sweep, `kBuiltRoutines` decides which routine names count as real. The page readers such as `read_pile_length_page` and `read_cyclic_load_page` are missing from it, so `is_stub` treats them as unbuilt and the sweep never expects their effects.

The load pages are tabs of the tree frame, which the test comment identifies as dialog 110. Hiding the inner dialog probably leaves the frame on screen. So the close rows and handlers should hide `dlg::kTreeFrame`. The readers also gain a store mode and a success result. Close boxes use a keep mode and ignore the result. OK and Apply use a refuse mode and return early when the page does not read. That last point matters for the existing push-button sweep. If the pile length and head load pages hold unreadable or empty fields, their OK and Apply handlers stop early and the sweep no longer sees them reach their ends. So before taking the `before` snapshot I fill both pages from the model with `input::fill_pile_length_page` and `input::fill_pile_head_load_page`, the way a user would meet them. That needs the tree_pages header.

I could fold these checks into the existing close-box sweep, but that test only checks that each row's handler runs and that the change test follows where listed. It knows nothing about field values. A separate test is clearer. It uses a small table of cases, each with a dialog state, the dialog the row should hide, a lambda that puts values on the page, and a predicate on the project. The test shows the dialog, runs the lambda, sets `dialog_state`, injects a close-box push, and checks both the stored value and that the dialog is hidden. `std::function` holds the lambdas, since some capture the project by reference and some capture nothing, so I include `<functional>`.

The cases have to state exactly what each reader does. Pile length 14.0 in field 1048 stores to `pile.length`. Radio 1143 on the top connection page gives `head_connection` 1. For the load pages the values go into their own dialogs (head load, cyclic, distributed option, group effect), while the expected hidden dialog is the tree frame. Head load 777.0 with radio 1322 should give direction 2. Cyclic radio 1036 with count 9 should clear `static_load` and set `cycle_count`. Radios 1119 and 1113 set the no-distributed-loads and no-group-effects flags.

The stiffness segment case is the subtle one. I set two segments with the first 4.0 long, put a two-row list on the page, and enter 3.0 and 5.0 for length and EI. The reader should store these into index 1 and then set the pile length to the segment total, 7.0. That pins down that the reader writes the selected segment and re-derives the pile length. It depends on which segment the list selection points at, so I pass the selection as 2 in `put_list`.

Finally, I add the six reader names to `kBuiltRoutines` so the stub filter stops excusing them. Together with the new test, this locks in two things for every row: the keep-mode close stores what the page shows, and the window that disappears is the one the user actually sees.